When the render command writes a picture, it syncs the containing folder after the file takes its final name. If only that folder sync fails, the picture is already in place, but the failure is not clearly reported as what it is, and the run may be treated as a failed write. The wanted behaviour: the run succeeds, the picture is correct, and one message on standard error says that the picture at the given path is written but the folder could not be synced, so the new file may not survive a power loss, with the system's reason appended.

The tests run the render executable in a forked child whose standard output and error go to files. Besides the redirection, the only thing the child can change before execv is an address-space limit. There is no way to make a single system call fail inside the child, so a failed directory sync after the rename cannot be reached from a test. The existing failure tests use real conditions instead, such as a missing folder, and that trick does not work for a directory fsync that fails only after the file has been renamed into place.

The cleanest way I see is to preload a small shared library that makes the directory sync fail with EIO, and to point the child at it with LD_PRELOAD. Filesystem tricks or a special mount would need privileges and would be fragile. So RunProgram, and RunRender which forwards to it, get an optional list of name and value pairs. The child sets them with setenv after the redirection and rlimit, right before execv. Because this happens in the child only, the test process keeps its own environment. Defaults keep every existing call unchanged. The library path comes in as a build-time definition, FAILING_DIRECTORY_SYNC_LIBRARY, like QUINTARA_RENDER_EXECUTABLE. The build files still need to build the library and define it, and that needs a look. The library itself must fail only for directory descriptors, probably by checking fstat, so that the file's own sync still succeeds and the failure lands exactly after the rename.

Under AddressSanitizer, preloading another library ahead of the runtime makes ASan abort over link order. So the test also passes ASAN_OPTIONS, keeping whatever the parent has and appending verify_asan_link_order=0. Reading it with getenv needs cstdlib. A leading colon when the variable is unset should be harmless, but that is worth keeping in mind.

The render side has to treat this failure differently from a write failure. Once the name is in place, a sync error is reported as a warning and the exit status stays 0. The message is: "The picture <path> is written, but the folder <dir> could not be synced to the disk, so the new file may not survive a power loss: " followed by strerror and a full stop and newline. That code lives elsewhere and still needs to be checked against this exact text.

The test first writes 100 bytes of junk to out.png so that it covers the replacement path. It renders --default to that file and expects exit status 0 and the full stderr text with "Input/output error". ExpectPictureFile then compares the file against ExpectedPicture(StartingRecord("")), which proves the new picture really replaced the old bytes despite the reported sync failure.